Appending to a table that already holds the largest possible number of records is not refused today. Record numbers are signed 32-bit, so the new record would get a number that cannot be represented, and the last record could be written over. APPEND on a full table should fail with a clear "table full" error and leave the file exactly as it was.

Today table_reccount caps the count it derives from the file length at INT32_MAX - 1, written there as a bare expression. The cap leaves room for the position after the last record, count + 1, to still be a valid signed 32-bit record number. table_append takes that count and goes straight on to lock record count + 1 and write there. It never checks whether the table is already at the cap. A file long enough to be clamped therefore gets its new record placed at the clamped position. That position is wrong, and the write can overwrite existing data.

I am naming the limit once, as DBF_MAX_RECORDS in the header codec, so that reccount's clamp and append's check share one value. In table_append I refuse when the count is at or above the limit. The refusal comes after table_reccount and before the record lock or any write. It releases the append lock and raises ERR_TABLE_FULL, so a repeated attempt fails the same way. A count below zero still takes the existing error path.

A test should build a sparse file of 2-byte records whose header counts 2^31-1, then append twice. Both attempts must fail with ERR_TABLE_FULL. The file size, the last record and its end marker, and the header bytes must all be unchanged afterwards.